A regular file inside the home can have a second name: a hard link to a file outside the home, or a backup tool's copy. Today the app opens such files by name and writes, truncates or chmods them in place. That changes the other name's file as well, so a file outside the home can lose its bytes or its mode. What is wanted is that a file of several names is never written, emptied or chmodded through its other names. The home's own name should get a file of its own, the event should be reported, and a file of one name should still be written in place.

Today FolderHandle guards against links, named pipes, folders and other non-files at a file's name. It uses O_NOFOLLOW, sets such entries aside, and creates new files with O_EXCL under fresh names. A regular file passes every one of those checks even when its st_nlink is above one. So when a caller like OpenDataManager::create() opens the store with openFile(O_RDWR | O_CREAT) and then fchmods it to 0600, it changes the mode of whatever other name shares that inode. That may be a file outside the home. A write or O_TRUNC through such a name would change that file's bytes too.

The fix belongs in FolderHandle, so every writer gets it by calling one function. I'll add openForWriting(name, flags, mode). It opens the entry the way openFile() does, but never passes O_TRUNC through at first. It then fstats the descriptor it already holds. If the file is regular and has more than one name, it calls replaceWithOwnCopy() before returning. Checking the open descriptor, not a path stat'd earlier, means the file the decision is based on is the same file that gets written. Only after the descriptor shows a single name does the function apply O_TRUNC. I won't refuse the open outright or set the file aside, which the existing helpers would suggest. Callers such as a log or the store expect a usable file under that name with its old content kept, so a private copy fits better than losing the data. I'll still add setAside(name) for an entry of any kind, for a case like the log where setting aside fits better.

replaceWithOwnCopy() makes a temporary file through createTemporary(). createTemporary() needs a new `access` argument because the copy has to be read-write. The function copies the bytes through the open fd, but only when keepContent is set, so with O_TRUNC the copy starts empty. It copies the permission bits, fsyncs, and renames the copy over the name. It returns the new descriptor, adding O_APPEND if the caller asked for it. The caller's original fd stays open for the caller to close. On any failure it unlinks the temporary file and returns -1 with errno. The other names are only read, never written.

Reporting has to reach this code. The static report() in the implementation becomes a public FolderHandle::report(), so the copy step and any caller can use it. kindOf() should take the whole stat, not just the mode, so a set-aside line can say "a file of N names". setAsideAt's callers then pass st instead of st.st_mode. OpenDataManager::create() switches to openForWriting, and its comment should say the other name's mode is never changed. Other writers, such as the zip extraction path that now takes a FolderHandle, probably need a look so they go through the same path.

There are edge cases to handle. O_CREAT on a missing file yields one name, so no copy is made. The copy must not leave a temporary file behind on failure. Callers that chmod right after opening then chmod the copy, not the original. A file that gets a second name after the fstat is outside what this can catch, but the descriptor check is still the tightest point available.

The test links an outside file into a cache folder and opens it with O_APPEND. After writing and fchmod, the home name should hold "keep more" with mode 0600 and one link. The outside file should be untouched, still mode 0644 with a link count of one. A second linked file opened with O_TRUNC should end up empty while its outside twin is unchanged. Of two reports, the first should name "had 2 names, replaced by a copy of its own". Opening the now single-name file with O_TRUNC should keep the same inode and empty it, add no report, and leave no temporary file.